orbex-batch can only run lines from stdin or plain text files. It cannot take a saved history file (.obx) that the window's Open command understands. A batch run should be able to replay such a file, so saved sessions can be scripted. Its lines should run as typed, after its variables fill the empty ones, and a refused file should be reported.

Today, loading a data file goes through applyDataFile. That function is tied to the window: it first stores the line being typed, scrolls both displays and moves g_uiHistory_Index. That is wrong for a headless run. What I need is a separate entry point, runDataFile, that works on a file already checked by readDataFile. For a history file it calls fillEmptyVariables, then replayEntries with evaluation on. A variable file only sets its variable. I will pull that overwrite-unless-empty rule into a small helper so that both paths share it. Refusals must reach stderr instead of a dialog. So I will split the formatting out of showFormatted and reportReadResult, and return the message text. A refusal with no message text still needs a fallback wording.

On the batch side, an --open=FILE option collects paths and runs them after all settings are applied. Stdin is read only when there are neither files nor opens. A test should parse a history payload whose lines are "sum:" and A+1 and whose stored A is 4, run it, and check the output. The output should show "sum:" and then A + 1 evaluating to 5. The test should also check that g_uiHistory_Next is 1 afterwards.